Today a successful login keeps the user database open and hands it on for later use, so as long as the program runs, other programs are shut out of the file. And when someone else holds the database, the login only says that it is in use, not by whom, so the user cannot tell which program to close.

A login should open the database, answer, and hold nothing afterwards. When one of our own programs holds the database, the refusal should name that program, its user, its machine and its process. A plain SQLite program holding the file cannot be named.

At the moment `Validera` and `frmLogin` take a context of engine, a `std::unique_ptr<db::Database>` called `shared`, and the path. The first login opens the database into `shared` and leaves it open. The tests assert exactly that: "the first login opens the shared database", a missing database is "left closed", and the dialog's OK leaves `shared` set while Cancel does not. The window's state carries an open `db` in the same way. That kept handle is the problem. Our lock on the file lives as long as the handle does, so another of our programs, or the transfer tool, finds the database taken by a login that finished long ago.

I am dropping the shared handle and not closing it at some later point. The context becomes just engine and path, and each job opens the database from the path it is given. The window's state then holds `DataBas` instead of an open `db`, and the export and transfer tests set that path. A close at a later point would still leave a window of time in which the file is held for nothing, and every caller would have to remember to make that close. With only a path, there is nothing to forget. The login test pins this down: after all the admit and refuse cases, `db::testing::anotherProgramGetsIt(path)` must succeed. I still need to check whether that helper exists in the test support or has to be written.

For the refusal, SQLite only reports that the file is busy. It cannot say who holds it, so the name has to come from our own lock file. `describeRefusal` gets the holder from the `Error` and puts `holderText` as its own line between "[R1784]!" and "[R1785] [R0558]!", followed by a full stop. The log line gets the same text with a space instead of the line break. `holderText` returns an empty string when the holder is unknown, so a plain SQLite holder gives exactly the message we have today. It also puts "?" in place of an empty program name, and leaves out the user part when the user is empty.

The held-database test now runs twice. The first holder is `vexla-holddb` and the second is the `sqlite3` shell, found with `findOnPath`. The second round is skipped when the shell is not installed. The shell takes `BEGIN EXCLUSIVE;` and then `.system echo holding`, so both holders announce themselves with "holding". That means `vexla-holddb` must print "holding" rather than the path it used to echo. `Child` probably needs `write` and `pid` too, and I still have to check that. For our own holder, the expected name uses `getpwuid(geteuid())` for the user, `db::localHostName()` for the machine and `holder.pid()` for the process. That is why I include pwd.h, unistd.h and db/errors.h. After the holder exits, the same login must be admitted, and no second box may appear.

The rest of the test file has to follow the new context. The `Login` helper, `LoginFixture` and every `frmLogin` construction lose `shared`. The `shared.reset()` calls go, and so do the asserts about whether `shared` is set. The checks on the answer, the dialog result and the absence of message boxes stay as they are.

The tests should pin down four things. The holder line appears only for our own programs, with exact text including the ".\r\n". The message for a plain SQLite holder is unchanged. A login leaves the file free. And a refused login succeeds once the holder is gone. The export and transfer tests check the same naming from their own code paths.